The test sources are written in mixed styles. This file uses two-space indents, puts function braces on the signature line and keeps one-statement loop and if bodies on the same line. Other test files differ too, for example in where the `*` and `&` sit in declarations. Every edit therefore either drifts further or creates noisy diffs, and running the formatter over the tree rewrites whole files.

All test files should follow one house layout: four-space indents, function braces on their own line, one statement per line, and consistent trailing comments. Test behaviour must not change at all.

Right now this fleet test file is laid out in a compact style. It uses two-space indentation. Function bodies open on the same line as the signature, as in `TEST(Fleet, ...) {` and `bool operator==(...) {`. Short bodies are folded onto the line of their `if` or `for`, such as `if (!latest) continue;` and `for (const Case& c : cases) EXPECT_EQ(...)`. Trailing comments and the closing `}  // namespace` use two spaces before the slashes. The neighbouring test files that move with this one have the same indentation. Some of them also bind the pointer or reference to the name, as in `const char *password` and `FILE *p`. The tree has no single layout, so the formatter and the code disagree.

The problem is not a bug in any test. It is the friction of every future change. A reviewer cannot easily tell a real edit from a reindent, and anyone who formats a file on save produces a whole-file rewrite. The fix is to settle on one layout and apply it to all the test sources at once, so later changes stay small. That layout is four-space indents, function and test-body braces on their own line, one statement per line, a single space before trailing comments, and `*`/`&` attached to the type.

I will let the formatter do the work rather than touch files by hand. Hand edits would miss cases and would not stay in step with what the tool produces next time. The tool also handles the awkward spots consistently. It re-wraps the `cases[]` table in `ColoursAndSpeedLines` to two entries per row. It aligns the `points` initializer in `BoatsHitByAClick` into columns. It breaks the long `PairwiseVessels` condition after the `&&`. It realigns the backslashes of `REQUIRE_FTP_SERVER`. It re-wraps the lambda passed to `RunGpsTick` and the long Python command string. Hand-tuning any of those would just be undone on the next formatter run.

What has to hold is that the change is purely layout. String literals must not be altered at all. That includes the escaped vessel name `"A\"&<B>;'X /><x y=\""`, the `"A "` with its trailing blank (which the test relies on as a distinct vessel), and the embedded newline in the Python one-liner. Adjacent string literals may move to new lines but must concatenate to the same text. Initializer lists must keep the same elements in the same order. In `PairwiseVessels` the comparisons must stay exactly as they are: a later time, or a higher index `j > k` at equal time. Only the line break moves. Comments must keep their wording, for example "the eighteenth vessel and later" and "ends on the point (0, 0)".

The other test files formatted in the same pass need the same scrutiny: the GPS poll frame, the FTP upload settings, and the coast loader helpers. Probably every test source should be covered, so that no file is left in the old style. If a format configuration is not yet checked in, it needs to be, so the layout is reproducible.

No new test is called for, because nothing observable changes. The existing suite is the check. `LatestReportOfEachVessel`, the seeded random comparison against `PairwiseVessels`, the colour and speed-line cases and the click hits should all pass exactly as before. Running the formatter a second time should then leave every file untouched.